The resource-format test depends on a shared artwork test support header only to build a resource path and load an image. That header is being retired, so the test should stand on its own and check every committed picture's size and pixel format as before.

Right now the test pulls in ArtworkTestSupport.h and uses artwork_test's loadResource to get the QImage and resourcePath to get the path it opens with QFile. Those two calls are its only ties to the helper. The artgen test also drops that include, so the helper is probably going away entirely. Keeping a shared header alive for one path join and one image load is not worth it. I resolve each entry against the ZELMO_RESOURCES_DIR define with QDir::filePath, which the helper probably used too. I reuse that one path for both QImage and QFile, so the two checks always look at the same file.

I need to add the QDir and QImage includes, which the helper header probably supplied. If a file is missing, QImage comes back null, the size expectation fails, and the ASSERT_TRUE on open returns from the whole test, so a missing file still gets reported. The build setup still needs a look: the define has to reach this test target once the helper is no longer linked in.